Today the simulated meter answers every request no matter what baud rate or parity the master's serial line is set to. Because of this, tests cannot catch a master that forgets to switch to the new speed and parity after writing new network settings to the meter. I want an opt-in mode in which the meter only hears a master whose line matches its own.

Right now the attached meter's handler only looks at the meter's settings to pace the clock, which it does when `paced` is set. It then hands every request to `slave.respond`, so a master left on a stale baud or parity still gets answers. I'm adding a `checkLine` option to `SimOptions`, off by default so existing tests keep their behaviour. When it is set, the handler compares the line's baud and parity (cast to the meter's numeric form) against `slave.meter()` and requires 8 data bits. On a mismatch it returns an empty reply, the same outcome as a silent meter. I make the check in the handler rather than inside the slave, because the line settings belong to the fake port, not the meter model. The header comment also needs a mention of the new option.

The test needs to show several things. A read at 9600 goes unanswered. At 19200 the writes succeed, including one to 0x0408 that sets address 7, 57600 and odd parity, and that answer still arrives on the old line. A read of address 7 at 19200 then gets nothing. Only after the port moves to 57600 with odd parity does the read return 7, 9, 1.